The mock exam hall screen is reused from one mock to the next. When a new paper is set on it after the user left the previous one partway through, the new paper opens where the old one was left, not on its first question. It may also report a page rest that the user never made. Each new paper should open on question one, with no page rest reported. The user's first swipe should then move forward to the second page.

The hall controller outlives a single mock. After the user scrolls to question 6 and pops back, the table view probably keeps its contentOffset and the controller probably keeps its idea of the current page. Setting a new holder model through setMHolderModel then reloads data under that old offset. The user lands mid-paper, and the rest tracking may report a page they never chose. The likely fix belongs where the holder model is set or where the hall is entered. It should reset the offset to zero without animation and clear the remembered current page, so no rest event fires for the jump back. I prefer that to resetting on pop: the controller may be shown again for the same paper, and only a new paper means "start over."

The test should cover that case. Scroll to 6, pop, step the driver, clear recorded sends, and set a paper with a different subject and 135 questions. Then check that the offset is zero, that no rests were recorded, and that cell 0 shows "1/135". A following swipe of -200 must record exactly one rest, {1, "1"}, which proves the page index was reset as well as the offset.